The journal does not say why a stopped time was flagged, or that the operator later confirmed it. When a run time looks wrong, or is confirmed after a check, the journal should show the time and the reasons. That way the operator can trace each doubt and how it was settled.

The journal line builder, Line, switches on the event kind. CellEdited gets its own "text: old → new" form, and every kind without its own case falls to the default, which prints e.text alone. The model now emits TimeWarned and TimeConfirmed events. For both, newText is the time and text holds the German reasons, so the default would print only the reasons and drop the time they refer to. I'm giving both kinds one shared case that formats "time: reasons". When the line is shown to the user, the reasons pass through ShownReasons. When it is not shown, they stay as stored text, probably so the stored journal keeps the German source. That pattern matches the shown flag Line already takes.

ShownReasons comes from the time warnings header, so that include is needed here. A test should cover both kinds in both the shown and the stored form. It should also check that a warning whose reasons are joined with "; " stays readable. How ShownReasons treats unknown reason strings still needs a look.